Several dialog fields repeat the same hand-written focus handling: select all text on entry, and on exit read the field, run a correction, and write it back if it changed. Examples are the wrap byte and print margins in the config dialog and the fixed-count field in the options dialog. This duplication should go, so that every correcting field behaves the same and new ones are easy to add.

Right now each correcting field calls OnFieldFocus with two lambdas. The enter lambda calls SelectAllLater. The exit lambda reads FieldBytes, passes the text through a corrector such as WrapByteTextOnExit, MarginTextOnExit or StrFixedCntTextOnExit, and calls SetFieldBytes only when the result differs. The only thing that varies is the corrector, and all of them take a const std::string& and return std::string. So I'll put this pattern in the shared dialog helpers as one function that takes the field and a plain function pointer to the corrector. A std::function parameter would also work, but the correctors are free functions, so a pointer keeps it simple.

Once every caller goes through the helper, OnFieldFocus no longer needs to be public. I'll move it into the anonymous namespace next to TFocusFilter and take it out of the header, after checking that nothing else calls it. The header comment should say that the text is read and written as code page 932, because FieldBytes and SetFieldBytes work in that encoding. The margin fields are created inside a loop, so the helper must capture the field pointer by value. Tests should check three things: the text is selected on entry, a changed correction is written back on exit, and an unchanged text is left untouched.